When a link-change callback links an attribute somewhere else while that attribute's link is being replaced, or while the attribute is being destroyed, the new link is dropped silently. The attribute it pointed at still lists the dropped or destroyed attribute as a dependent. Later updates then walk a dangling pointer. Replacing or tearing down links must leave no attribute in another's dependents after it stops linking there or is gone.

Today both `create_link` overloads call `break_link(false)` and then assign `impl->link` outright. The destructor also calls `break_link(false)` and stops there. `break_link` probably runs the link-change callbacks. If one of them calls `create_link(x)` on the same attribute, X registers it via `add_dependent`. The outer code then overwrites that link, or the object dies, and X is never told. The same thing happens in the destructor: dependents' callbacks run first, and one can link a dependent back to the dying attribute, which then holds a pointer to freed memory.

I plan a small `forget_link` on Impl. It removes the owner from whatever target the current link resolves to and resets the link. It fires no callbacks, so it cannot start another round of relinking. I call it after `break_link` in both `create_link` overloads, after the `in_link_chain` early return, and in the destructor. At the end of the destructor I go through the dependents again. Any that point at `this` keep the value they read through the link and lose the link quietly. I avoid notifying here because callbacks could relink without end.

Tests should cover relinking by path, by target and during destruction, and check that X's dependents end up empty. They should also check that a reader relinked to a destroyed source keeps 2.0, and that setting X afterwards is safe. Separately, `destroy_child` has to bump the children version before deleting the child, so lookups from destroy callbacks don't return the dying child.